When the player closes and another copy's dialog with the same caption is open in the player's process, the close should still clear that dialog's looping controls directly, even if that window is slow to answer the plug-in's private reset message. Today the test only covers a copy that answers at once, so a slow reply that uses up the close's shared wait is never exercised.

In reset_now, the spend lambda takes the time spent since began off wait_left_ms. But it subtracts from the value it already reduced, so every call after the first charges the earlier time again. A dialog that answers the first message late therefore leaves too little, or nothing, for the later steps. When the wait left is zero and the window belongs to another thread, reset_now skips the normal path, so the later controls probably go uncleared. The fix is to keep the starting budget and always compute what is left as the budget minus the total spent. That is right across the tick's wrap and does not depend on how often spend runs.

To pin this down, I extend ACloseClearsAnotherCopysDialogDirectly rather than add a new test. On its own thread, the fake copy's window is subclassed with SetWindowLongPtrW so that it sleeps 50 ms on any message at or above WM_APP before passing it on to the saved procedure. Ordinary messages stay fast. The test keeps checking that the close clears the copy's looping controls, which should hold as long as the waits share one budget. find_open_dialogs now reads captions with InternalGetWindowText, so it sends no message to that window.